The module that hands host failures to sys.unraisablehook also owns the deferred-work object that waits for the boundary to do it. So it depends on the boundary queue and on the broad host-boundary header, and that header in turn pulls it back in. I want the reporting module to do only the reporting: write the failure to sys.unraisablehook, under the lock, when called between steps. Waiting for the boundary should belong with the rest of the deferred work. Behaviour must not change: same context object, same translated error, same handling at interpreter shutdown.

Right now this file defines an `Unraisable` class deriving from `Pending`, plus the `UnraisableReport` factory that builds it. Its `Run` creates the context string before setting the error, translates the stored `exception_ptr` through `SetAsHostError`, and calls `PyErr_WriteUnraisable`. Its destructor deliberately leaks the failure when `InterpreterAlive()` is false, because the host error may still hold references. For this the file needs `host_boundary.h` and `<utility>`, and its header pulls in `boundary_queue.h`. That is the knot I want to cut.

My plan is for this file to expose a plain `WriteUnraisable(where, failure)` that does exactly what `Run` did, taking the failure by const reference. The `Unraisable` wrapper, its shutdown leak and `UnraisableReport` move next to `Defer` and `DeliverQueue`, where `Run` just forwards to `WriteUnraisable` after exchanging the failure out. `SetAsHostError` then has no outside callers here, so it goes into the anonymous namespace along with its comment. Other callers of `SetAsHostError` elsewhere still need a check. The include changes to `host_lock.h`, which is where `InterpreterAlive` and `HostLock` now live.

Two invariants must survive the move. The context is made before any error is pending, and a failure left in a queue at finalization is still leaked rather than destroyed. Files that got `collector_hook.h` indirectly through the boundary header need direct includes. Tests should check that a queued failure reaches sys.unraisablehook with `where` as its object. They should also check that a report still waiting at shutdown does not crash.